During a rollout across many databases, every per-database report stays in memory until the whole run ends, even after it has been printed. On large fleets, or where reports carry big JSON or text, memory grows with the number of targets. A report that has already been delivered should no longer be held. Only reports still waiting to be told should take memory.

Rollout::run hands the Runner a deliver callback that calls tell on *reports_[index]. The dereference suggests reports_ holds optionals indexed by target. Delivery only reads the slot, so every finished report lives until the Rollout is torn down. Nothing reads a report again after it is told: summaryOf works from the Runner's End. So the fix is to move the report out as it is delivered. Wrapping the slot in std::exchange with std::nullopt empties it and hands the value to tell in one expression. That is clearer than clearing the slot after the call, and it keeps the container's size and indexing unchanged. Erasing from the container would shift the indices.

I still need to check that nothing else reads reports_[index] after deliver, for example the summary, a retry, or a double delivery. A second deliver of the same index would now dereference an empty optional. The left path builds its own report and does not touch reports_. A test should run a rollout over several targets and check that each report is told exactly once and in the expected form. If the code can be reached that way, it should also check that the slots are empty after delivery.